When a client role ends, objects it spawned for a payload but never linked into any list outlive it. This happens when a payload is refused after its spawns and before a copy links them, or when an object is made and never linked. Nothing else owns these objects, so they leak, and the tests have to clean them up by hand. A role that ends should delete every registered object that hangs nowhere, together with whatever hangs under it. It should still leave objects kept in some other owner's list alone.

Today the NetRole destructor clears the current role and destroys its children one at a time until lastChild is empty, which takes down the root and everything under it. It then clears objectMap and owners. Anything in objectMap with no parent is simply forgotten. The tests work around this: ClientWorld's destructor and several NetRoleTest cases call deleteOrphans on the role to free the drone that sits in no list, or the objects the server registered for its announcements.

The gap is real outside tests too. A client that takes a payload spawning drones and is then refused, for example by a copy of an unknown id, a call on an unknown object, or a truncated copy, keeps those spawns registered but parentless. When the role ends, nothing deletes them. A fuzz target that feeds a fresh client one payload sequence after another would probably show these as leaks.

I want the destructor, after the tree is gone, to walk the registry and delete every object whose parent is null, unregistering each one first. Two details matter. An object's destructor may end another registered object, such as a reference it owns. So I won't hold pointers across the loop. Instead I take the ids up front with sortedIds and look each one up afresh, skipping any id that is already gone. Sorting also keeps the deletion order deterministic. I only delete parentless objects. Anything with a parent either went down with the tree or hangs in a list outside it, and that list's owner is responsible for it. Deleting a parentless object deletes what hangs under it, so drone 11 under drone 10 goes with 10. The header comment on ~NetRole needs to say all this.

A simpler option would be to delete everything still in objectMap. I'm rejecting that because it would double-free objects held in another owner's list. Another option is to make the refusal path itself delete its own spawns. That only fixes one source of orphans and leaves objects made and never linked. The destructor is the one place that sees them all.

With that in place, ClientWorld no longer needs its destructor, and the explicit deleteOrphans calls in the registry, announcement and command-encoding tests can go. The comment on ClientWorld should say the role deletes the loose drone as it ends. Whether deleteOrphans in the shared test support is still used anywhere needs a look.

The new test should drive a ClientWorld through a payload that spawns Drones 10 and 11 and copies 10 so that 11 is linked under it while 10 stays parentless. Each case then appends a different tail: nothing, which is not refused, or one of the three refusals above. The test checks that `ended` matches whether the payload was refused, that 10 has no parent, and that 11's parent is 10. It then points ObjectRefs, owned by a watcher declared before the world, at 10, 11, the loose drone and the linked drone, and lets the world go out of scope. All four refs must come back null. That pins down the parentless spawn, its child, the pre-existing loose object and the in-tree object, in both the refused and the accepted path.